The shared message operations (task dialogs, the save-changes question, the fatal start-up message, flash notices and balloon hints) always go through whatever presenter is currently installed globally. Callers cannot say which presenter should answer. Tests therefore have to install a scripted presenter around each case, and code that already holds its own services, such as the main window's import host, is forced back onto global state. Every one of these operations should take the presenter to use from its caller, so that no process-wide installation is needed to show or script a message.

Today every message operation in this file ends up calling CurrentMessagePresenter(). The full ShowTaskMessage builds a TaskMessage and hands it to CurrentMessagePresenter().ShowTask, then maps the answer back to a ModalResult. The short ShowTaskMessage overload, ShowMessageDialog, AskSaveChanges and ShowFatalError all reach it through that full form. ShowFlashNotice and ShowBalloonHint bypass ShowTaskMessage and call ShowFlash and ShowBalloon on the same global directly. None of the signatures mention a presenter, so the choice of presenter is hidden state.

That hidden state is the problem. The tests keep a ScopedMessagePresenter guard alive for the whole fixture only so the scripted presenter gets picked up. The import host in the main window is built around the window alone, not the services object that carries both dialogs and messages. So it falls back to CurrentDialogPresenter() and the global message path. A call site that already holds the right presenter has no way to pass it on.

My plan is to add a MessagePresenter& as the first parameter of every operation and to use it in place of the global lookup. I considered a few alternatives. A default argument that falls back to CurrentMessagePresenter() would keep the global alive and let callers silently keep depending on it. An overload set that keeps both forms would double the surface. Injecting the presenter only at the bottom, in ShowTaskMessage, would leave ShowFlashNotice and ShowBalloonHint still reading the global, because they do not go through ShowTaskMessage. So every function takes the parameter explicitly. It is a reference, not a pointer, because there is no meaningful "no presenter" case.

The behaviour inside the functions must not move. The checkbox state is still `showCheckBox && answer.checked`. A single OK button still answers OK however the dialog closes, and other closes still fall back to CancelResultOf(buttonSet). AskSaveChanges still picks between the unnamed and named content. ShowBalloonHint still returns early on a null control, before the presenter is touched. It still mutes the sound only for kind 4 and places the hint at 20 px in from the left on the control's lower edge. ShowFlashNotice still returns true at once. The two ShowTaskMessage overloads must forward the presenter along with everything else, or the short form would fail to compile or misroute.

The header needs the same parameter on each declaration, and its comment should stop saying messages go through "the presenter in use". The import host needs the services and its container passed in at construction. It then calls app::ShowMessageDialog and app::ShowBalloonHint with *services_.messages, and AskOpenFile through services_.dialogs. Its row-balloon branch still builds its own hint and probably also needs to go through services_.messages. Every other caller across the project has to be updated too, including whatever shows the fatal start-up error and the save question. A search for each function name will find them. Whether CurrentMessagePresenter and ScopedMessagePresenter are still used anywhere afterwards needs checking before either is retired.

The message tests should drop the scoped guard and pass their ScriptedMessagePresenter directly. The helper Ask then takes the presenter as an argument. With no presenter installed globally, a passing test proves the explicit presenter is the one consulted. The existing cases should keep pinning the same things. Each button set's identifiers map to its results, and Esc gives the set's cancel result. A single OK answers OK even after Esc or a stray button id. Answering with a result the set lacks closes with Esc and notes a script error. The checkbox state is reported only when the box was shown. Title, instruction, content and details arrive as given.